The test host always tells a module its true pin count when the module asks. There is no way to make the first-generation host report a different number. That means we cannot check how the value-routing modules behave when the host's count disagrees with the pins it actually made, for example when their auto-duplicating pin limits or guards come into play.

Today GuiModule::getPinCount answers with pinCount(), which is the number of pins the host made. The test world already holds per-run knobs such as offerHost2, echo and autoDuplicateCount. The natural place for an override is there, next to those knobs, so that each test can set it. I'll make it a std::optional<int32_t> rather than a plain int with a sentinel. Any value, including zero or a negative, is then a legitimate thing to answer, and "unset" clearly means the real count. getPinCount then answers with pinCountAnswer.value_or(pinCount()). That needs <optional> in this header.

I'm tidying the alignment of the autoDuplicateCount comment while I'm here. I'm not changing pinCount() itself, because the host's own bookkeeping, such as naming the pins the module sends on, should still use the real pins. A test should cover three things. Unset gives the made count. An explicit larger or smaller value reaches the module unchanged. The module's handling of the mismatch, probably around auto-duplicating pins, is observable in what it sends.